The logistics tools on the sales bill list (generate logistics bill, the one-to-one and many-to-one modes, and query logistics bill) only work for the ordinary sales bill. Their lookups are fixed to the sales bill's table and class, 1030002 in t_CC_StockBill. Other sales-type bill lists that keep their heads elsewhere, or under another class, cannot offer the same tools. We want any sales-type bill list to get these logistics tools, each working against its own bills. The sales bill list must keep exactly its current tools, including invoice generation.

Today AddSaleListTools registers four list tools for the sales bill list: generate logistics, the two mode choices, and query logistics. It also registers the invoice tool and some OnListClick rules. GenerateLogistics reads bill heads through ReadSaleBillHeads. That function hardcodes "From t_CC_StockBill Where FClassTypeID=1030002". QueryLogistics calls GetBillFieldByNo with ct::kSalesBill. That function also hardcodes t_cc_stockbill and takes only a class. So every step is tied to one table and one class. Another sales-type list cannot reuse any of this without getting wrong rows or no rows.

Elsewhere there is already a SalesBillTables description with a head table, an entries table, a classType and an optional afterFollowOn hook. Related-record queries are being moved onto it too. So I pass SalesBillTables through the logistics path rather than adding a class id and table name as loose parameters. I generalise ReadSaleBillHeads into ReadBillHeads(tables, ids, columns), built from tables.head and tables.classType. I keep ReadSaleBillHeads as a thin wrapper over kSaleBillTables so its other callers are untouched. GetBillFieldByNo becomes (tables, field, billNo). Its callers outside this file probably still pass a class id and need a look. I keep the comment that the column name is always one of the bill's own and never user text.

The rule callbacks need the tables. QueryLogistics becomes a factory returning a ToolRule that captures tables, the same shape as ChooseLogicMode. GenerateLogistics takes tables as a second argument and gets wrapped in a lambda at registration. Both capture by reference. That is fine for kSaleBillTables and other file-scope constants, but any caller must pass something that outlives the RuleBook, never a temporary. I register the logistics tools in AddListLogisticsTools(b, tables). AddSaleListTools calls it with kSaleBillTables, then adds the invoice tool and its click rules. The invoice tool stays sales-only for now.

Moving the invoice tool changes the order of registration. Before, "生成发票" sat between the mode items and "查询物流单". Now it comes after the query item. Both it and "生成物流单" use beforeKey "mnuEditUnCheck" on BandToolBar. Their relative placement may therefore shift, so I need to check how beforeKey resolves when two tools target the same key.

The logistics component makes the bills by bill number. A number alone does not say which table or class it belongs to. The service side now has a ClassTypeID property and falls back to 1030002 when it is absent or zero. So each bill collection built in GenerateLogistics carries "ClassTypeID" set to tables.classType. I still need to confirm that the loop below, which I am leaving alone, passes that value on to the component. The refusal messages still say "销售单". That is acceptable for now, but worth noting for other bill kinds.

Tests should pin down a few things. ReadBillHeads must produce SQL with tables.head and tables.classType, and still return empty for empty ids. With kSaleBillTables, ReadSaleBillHeads must return exactly what it did before. GetBillFieldByNo must hit the given table and class. The sales list must still have all five tools and the same click rules. A list registered with different tables must query its own head table in both generate and query. The generated bill entries must carry ClassTypeID, so a non-sales bill gets its logistics number written to its own table.